After a comparison the side panel only offers the guide. Users have no overview of the changes found: no list of every change with its place and kind. They cannot jump to a change from such a list or copy the list into a spreadsheet. The result should bring such a list.

Today RunUnguarded builds the comparison model and passes it straight into BuildResultPages in one expression. The model is a temporary that is gone once the pages exist. The change list needs that same model, so I keep it in a local const TComparisonModel and build both the pages and result.Changes from it. TComparisonResult gets a Changes field for that. Recomputing the diff just for the list would repeat costly work, and it could disagree with the pages.

The model is still built while diff_ points at the diff, and diff_ is cleared right after, as it is now. What is new is that pages and the list are built only if AbortRequested is false. A stopped run then produces neither, which fits the existing rule that a stopped run writes nothing. The window has to show the list, clear it on entry and keep it in step with navigation. A test should check that after comparing, the side panel shows the change list instead of the guide.